This test header's formatting does not match what the project's clang-format configuration produces. As a result, format checks flag it and unrelated edits pick up whitespace noise. The header needs to be brought in line with the formatter's output, with no change in behaviour.

The header is a gtest fixture. It opens a pseudo terminal through sim::Simulator::OpenPseudoTerminal and writes Config/Configured and Config/Port into a QSettings object scoped by settings::kOrganisation and settings::kApplication. Two spots differ from what the formatter emits. First, gtest/gtest.h is sorted alphabetically among the Qt and standard headers, but the formatter's include ordering probably places it first in the block. Second, the QSettings constructor call breaks after UserScope, while the configured column limit allows settings::kOrganisation to stay on the first line.

I will run clang-format and take its output rather than hand-edit, so the header matches the tool exactly and stays stable on later runs. Moving gtest ahead of the Qt headers should be harmless, since these headers don't depend on each other's macros. The constructor arguments and their order stay the same. Other files probably need the same pass. No new test is needed: the existing suite just has to build and pass unchanged, and a clang-format check should report this file clean.